Two editor and program paths change engine state from the wrong thread. Turning the ribbon spring on or off from the editor changes the sound engine's spring state directly while the audio thread may be running a block. When a program is applied, the tuning file it names should be read again and its table used, but that happens on the audio thread, which must never read files. I want the spring toggles to take effect cleanly at a block boundary, and a program's tuning to be loaded off the audio thread. A newer tuning must never be overwritten by an older file that finishes loading later.

Today the plug-in's ribbon spring overrides forward straight to soundEngine.setRibbbonSpringOff and setRibbonSpringOn. Those functions write engine.ribbonSpringOn, and the "on" path also reads the spring time and sets up the spring. Both run on the editor's thread against state the audio thread reads every frame. The engine already has a pattern for this in takeBlockRequests, where resets and preview notes are atomic flags taken at the start of a block. I am adding a ribbonSpringRequest with on, off and none states to that set. The plug-in then calls requestRibbonSpringOn and requestRibbonSpringOff, and the block applies whichever request was stored last. Two quick toggles within one block therefore collapse to the final one, which is the behaviour I want.

For tuning, applyProgramToEngine runs on the audio thread when a program lands. The program names its tuning by file, so the table cannot be rebuilt in place. I have the engine only raise a rebuild request there, through requestTuningForProgram. A background job registered on the plug-in's worker in the constructor takes that request, reads the file and publishes the table. I could have had the plug-in poll the flag from the editor's timer, but the worker already exists for off-audio work and keeps running when no editor is open.

The worker and the editor can both load a tuning file: the worker for a program, the editor for a file the user picks. Each reads, parses and then publishes, so without ordering a slow, older read could publish after a newer one. A std::mutex named tuningFileLoad serialises the whole read-and-publish step. The audio thread never takes it. The worker also needs the tuning's name as the program stored it, spread across the 40 name parameters. A small helper, storedTuningName, returns them as an array of TUNING_NAME_SLOTS values, so that constant must now come from the parameter model rather than the tuning-file header.

Tests need access to the engine and the worker through the test-access struct. One test should pin that a spring request changes nothing until the next block and that the last request wins. Another should check that applying a program makes the worker publish the named file's table.